Paging through a table view that holds some order column to a single value goes wrong. This happens in a detail table linked to its master, in a range whose start and end agree on leading columns, and in a filter of equality. When a page starts in the middle of the order, the seek still asks SQLite for a range on that held column, and the range can contradict the held value. Pages should continue correctly forward and backward in these views. Checks for equal key values should also agree with the order the index actually uses.

Today `RowQuery::levelSegments` turns a boundary into a few seeks: equal on the leading columns, then past the boundary on the next one, inclusive or not depending on the boundary. It does this for every order column, whether or not the view already pins that column. The view's conditions still say the column equals the master value, the range end or the filter value. So the query can end up as "equal to X and greater than Y" on the same column. That may hold for no rows, or it may compare under a different collation than the held value uses, such as a case-insensitive filter against a Polish-ordered key. Either way SQLite gets a range it has no reason to see, and the page can come back wrong or empty.

The view already knows which columns it holds, because `equalityColumns` collects them to pick a serving index. What it lacks is the value. I want that function to return each column with its stored value: the applied master values, the stored range start, and the filter value converted with `StoredValue`. `Table::query` then hands that list to `RowQuery`. `ensureServingIndex` still needs only the columns, so it keeps the same signature. With the value in hand, the decision can be made in C++. For a held column at this level, the held value is either past the boundary in the fetch direction or it is not. If it is, only the equal segment remains. If it is not, no segment can yield rows.

Making that decision needs a comparison that matches the index. It should put empty values first and numbers before texts, as SQLite orders them. Numbers compare as integers unless either side is a double. Texts compare by the column's collation: `ComparePolish` case-insensitive, or Polish with a byte-order tiebreak, or plain UTF-8 bytes otherwise. The existing `SameKeyValue` in the table code is a weaker equality test with its own rules; for example, it treats a number and a text as equal when their strings match. I'll have it delegate to the new comparison so the two can't drift, and I'll declare the comparison in the header.

Tests should page forward and backward through a detail view, through an equal-ended range, and through an equality filter. They should check exclusive and inclusive boundaries, and a boundary whose held value lies on the wrong side, which must yield nothing. A case-insensitive Polish filter with mixed case needs a test. So do comparisons between empty, integer, double and text values.